Frame windows sometimes mishandle their default menu. When the menu handle the frame holds and the handle Windows reports for the same menu differ only in their upper bits, the frame fails to recognise its own menu during teardown. Equal handles should always compare as equal.

CFrameWnd keeps its default menu in m_hMenuDefault. In OnDestroy it detaches the menu with SetMenu(nullptr) if GetMenu on the window returns that menu, so the window's own clean-up leaves it alone. The destructor then calls DestroyMenu only if the menu is still valid and is not the window's current menu. Both checks compare raw handles. Elsewhere the framework now stores handles in a widened form (afx_handle::Widened in Attach and FromHandle), so the same menu can probably come back from GetMenu with different upper bits. The raw compare then says "different". OnDestroy skips the detach, and the window destroys our menu along with itself. Or, if the window is still alive, the destructor destroys a menu the window still uses.

I will route both tests through AfxIsSameHandle, as the rest of the framework now does for HWND and HFONT comparisons, so the rule for handle identity lives in one place. A test should give the frame a default menu whose stored handle differs from GetMenu's result only in its widened bits. It should check that OnDestroy detaches the menu and that the destructor frees it exactly once. It should also check that a menu still attached to a live window is never destroyed.